When no tray host shows Velto's item, the panel opens as a window of its own. Our texts still tell people to "choose Process again in the tray's panel", which sends them to something that isn't there. Meetings that waited for setup should name the panel where it actually is.

Right now MainBridge::asItStandsNow fills in the error for a meeting that waited for setup. It uses whatever processing.cannotProcess reports for the local mode. When that is empty, it falls back to one fixed sentence that always points to "the tray's panel". That is wrong on desktops where the tray host is missing and the panel lives in its own window. The offline page's "Recording now" line has the same mistake. I'll read a shared panelPlace() setting in core/PanelPlace.h, which MenuBarExtra::hostChanged sets once the tray knows whether a host exists. Until then it stays tray, the usual case. I'll choose between two full tr() sentences rather than splicing a place name into one sentence, so translators get whole strings.

The cannotProcess message still takes priority, and meetings that are not waiting for setup pass through untouched. The bridge test should switch to PanelPlace::window and check for the "Velto's panel window" wording. It should then restore tray so later tests see the default. The app-level offline test, which runs with no tray host, should now expect the window wording.